Some of the room tests, and the traced-room helper they use, are not laid out the way the project's formatter would lay them out. One call runs past the column limit, and a few statements are wrapped by hand where the formatter would break them differently or join them. A formatting check over the test sources would flag these files. Every line in them should match the formatter's output, so that later edits give clean, formatting-free changes and the check passes. Test behaviour must not change.

The tests in this file behave correctly. The problem is only layout. In the `CommandLine` test, the `joined` declaration puts `ParseArguments` with its whole argument list on one line, and that line is probably over the configured column limit. In `CsvAgreesWithTheTracedRoom`, the `std::find` call for the surface header row is wrapped with deep alignment under the opening parenthesis. In `TextShowsThePlanAndTheFigures`, the argument list to `RunRoom` breaks after the path expression instead of filling the first line. In the traced-room helper, `room.photometricFile` is split across two lines although the whole assignment fits on one.

I am not hand-editing a style. I am running the project's formatter with its existing configuration and keeping what it gives. That way the result is reproducible, and nobody has to argue about where a break should go. Changing the formatter's settings to accept the current layout is the other option, but that would reflow the rest of the codebase. Here only a handful of lines differ. So `joined` moves its initializer to a continuation line, the `std::find` arguments go onto an indented line with the header vector on its own line, the `RunRoom` list packs `"--size"` onto the first line, and the ternary collapses to one line.

The thing to check is that nothing but whitespace and line breaks moves. The string literals, the argument order, and the header names `surface`, `minimum`, `average`, `maximum` and `uniformity` must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing. Other test sources may have the same drift and probably still need a look with the same tool.